The simulator has no way to attach a debugger to the emulated core. Users want to connect GDB to a running board and step, halt and inspect firmware. The board should optionally be able to start halted at the reset vector, so that debugging can begin from the first instruction.

Today main parses the options, builds the board, hands the links to the Runner and calls runner.run(). Nothing can pause the core from outside. The Options struct is gaining an optional vb::gdb::ServerOptions, filled by --gdb. The Runner is gaining set_debugger, which takes a non-owning pointer. So in main I only need to construct a vb::gdb::Server from the board and those options, report where it listens, and hand it to the runner before run(). The debugger then decides when the board advances, and the links keep being served while the core is halted.

Building the server can throw std::runtime_error, probably when the bind fails. I catch that the same way the earlier option errors are caught: print a "vboard:" message and return kExitUsage. I print the actual port from gdb->port() and not the requested one, since the request may be port 0 (any free port). The unique_ptr is declared before run(), so the server outlives the run. Tests should check that a bad bind exits with the usage code, that the banner shows the real port, and that start_halted keeps device time still until the debugger resumes.